Code in the control-row creation path mixes Portuguese and English local names. Locals such as filial, caixa and serie, and the constant kChaveCripto passed to hostlib::Cripto, sit next to English comments and English error text. That makes the code harder to read for maintainers who work in English. I want these internal names in English throughout, and the scramble-key constant renamed wherever it is used, including the tests. Nothing observable may change: the exported function signature, the field names in the control file, the message text and the stored values must all stay exactly as they are.

Today tov_create_control_row reads the branch, till and printer serial into locals named filial, caixa and serie. It refuses with TOV_ERR_ARGUMENT when any of them is empty. It scans the control file for a row with the same CDFILIAL, CDCAIXA and NRSERIEECF and refuses with TOV_ERR_REFUSED if one exists. Otherwise it appends a row whose CAMPO02 holds kResetTotal, and MD5ARQUIVOTXT the digest when one is given, both passed through hostlib::Cripto with kChaveCripto, and writes the file with AtomicReplaceFile. The logic is fine. The trouble is only that the names switch language mid-line: the refusal already says "branch", "till" and "printer" in English, while the variables next to it say filial, caixa and serie.

I rename the locals to branch, till and serial, and the constant to kScrambleKey. I keep the C parameter names cdFilial, cdCaixa and nrSerieEcf. The "cdFilial"-style labels handed to Required refer to those parameters by name, so changing one without the other would make them drift apart. I also leave the column names such as CDFILIAL and CAMPO02 alone, because they are part of the stored file format, and stEsquema and the Portuguese message keys are out of scope. The constant's value does not change, only its name. Files already on disk must still unscramble to the same totals.

Because kChaveCripto is shared, its declaration, probably in a common header, needs a look and has to be renamed in the same step. Otherwise nothing builds. Every use must move with it: RecordTotal and Atu_TotGeral in the grand-total code, the Clear helper for the identification table, and the test fixtures and assertions that call Cripto or Uncripto with it. While in those files I also turn the nearby Portuguese locals into English: texto becomes text, campo becomes field, idValida becomes validId, and esquema becomes scheme.

No new test is needed, since behaviour is meant to be identical. The existing tests pin that down once they compile against the new name. Seeding a row with a scrambled "10,10" or "1,00", then recording the printer's total and reading it back through Uncripto, must still produce the totals the assertions expect, such as "4321" and "12345,67". The fields the package does not know must still survive a rewrite.